When the web extractor fails to load its Python runtime, the error message tells users to rebuild Vespertone with a signed entitlement. That advice is meaningless on a Linux desktop where yt-dlp comes from the system package manager. Users need a message that tells them how to repair their installation.

Inside URLAudioImportService::displayError, trimmed output that contains both "[PYI-" and "Failed to load Python shared library" is replaced with a fixed sentence. That sentence talks about a bundled runtime and a signed web-extractor entitlement. Those ideas fit a self-contained app bundle, not a yt-dlp installed through apt. The detection itself is still right: this marker pair does identify a broken Python loader. So I keep the condition and change only the returned text. The new text tells the user to reinstall yt-dlp with "sudo apt install --reinstall yt-dlp" and then try again. The wording follows the other Linux-oriented messages that are being reworded, such as the LAME and missing-yt-dlp hints. I use the same curly quotes they use so the wording stays consistent.

Any other output still falls through to the line-splitting path, which this change leaves alone. The "packaged runtime" data row in the tests compares the exact string. It has to get the new sentence, character for character, including the curly quotes. That row should still show that only the first web candidate is tried.